Handing out short strings from the shared text blocks costs more than it should. Each text pays for two calls into a separate source file: one to find room and one to claim it. This happens even though almost every text fits in the current block and needs only a few checks and pointer bumps. Callers that produce many small strings should get that common case at almost no cost. Behaviour must stay exactly the same: the size limits, block rollover and reference counting.

Right now `TextBlock::room` and `TextBlock::take` both live out of line. `room` returns nullptr when `most + 1` exceeds `longestShared`, an eighth of `blockChars`. If there is no block, or the text plus its zero would overflow `blockChars`, it retires the current block and allocates a fresh one. It stores `referencesInAdvance` into the new block's ref count. It then returns `chars + used`. `take` writes the closing zero, advances `used` by `size + 1`, decrements `unclaimed`, and wraps the slice in a QString. Apart from the allocation, all of this is trivial. The real cost is that every text goes through two calls the compiler cannot see into.

I'll split the slow path from the fast one. Allocating and initialising a new block becomes one out-of-line member that retires the old block and sets up the new one. The size checks and the claiming can then be inlined in the class declaration. To make that work, `blockChars` and `longestShared` have to become class members instead of file-local constants. `referencesInAdvance` can stay in this file, derived from `TextBlock::blockChars`, because only the allocation path uses it. I won't inline the allocation as well. That would pull `QTypedArrayData::allocate` and the ref-count setup into every caller for a path that runs once per 32K characters.

The inlined code must keep the exact bounds. A text of `longestShared - 1` characters shares a block, and one more character gets nullptr. Rollover happens when `used + most + 1 > blockChars`. Tests should pin those two boundaries. They should also check that strings from a retired block survive, and that the block is freed once the last string and the leftover references are released.